The window-sending tests keep their own copy of the "typical" account settings (Ann's address, full name, an SMTP host, empty user name and password), and another test file spells the same settings out inline, with a slightly different full name. The test rig already knows these typical settings but only with a fixed SMTP address. I want every test that needs typical settings pointed at a particular mail server to get them from the rig, so there is one definition to maintain and no drift between test files.

Right now the window-sending test file has a helper in its anonymous namespace, `settingsFor(rig, smtp)`, which calls `rig.storeSettings` with EmailAddress "ann@example.com", FullName "Ann Smith", the given SMTP value, and empty UserName and Password. The rig itself has `storeTypicalSettings()`, which stores exactly the same five keys with the same values, except that SMTP is fixed at "localhost:2525". So the file-local helper exists only because the rig's version cannot take a server address. Another test file goes further and writes the whole `storeSettings` map inline twice, with FullName "Ann".

The simplest fix is to give `storeTypicalSettings` an SMTP parameter that defaults to "localhost:2525". Callers that pass nothing behave exactly as before, and callers that start a `LocalSmtpServer` can pass `server.hostAndPort()` or any other string. I prefer this to adding a second rig method, because two methods would just be the duplication moved into the rig; a default argument keeps one body and one set of values.

With that in place, every `settingsFor(rig, X)` in the sending tests becomes `rig.storeTypicalSettings(X)` and the helper goes away. The arguments stay the same in every case: plain `hostAndPort()`, the `hostAndPort(QStringLiteral("mail.test.example"))` form for the routed-host tests, the "wrong.invalid" literal, the conditional between `smtpSetting` and the server address, and the `refusing`/`silent` server variants. In the other test file the two inline maps collapse to the same call.

The edge cases I care about are the tests that layer further settings on top. One stores UserName and a wrong Password right after the typical settings, and another overrides EmailAddress with the "ann@café.example" address. Since `storeSettings` simply saves each key in turn, a later call overwrites the earlier value for that key, so the order of calls stays the same and the overrides still win. The one real behaviour change is in the other file, where FullName moves from "Ann" to "Ann Smith". I need to check that nothing there compares a sender display name or a From header against the bare "Ann"; if something does, that expectation has to follow. The sending tests already used "Ann Smith", so they are unaffected.

Other work is going on alongside this. In the main window, the `on` helper is being generalised to forward a signal's leading arguments to a handler, which lets the status-text, recording-ended, compress-failed, connect/send-failed and progress connections use it. The separate device and microphone menu-entry connectors are also being merged into one `connectMenuEntry` that takes the click handler. That is a production-side cleanup with the same aim of less repetition, but it does not touch the test settings and I keep it separate in my head. The header and the devices-menu code have to follow that rename.

For verification, no new test is needed. This is a pure refactor of fixtures, so the existing sending and recording tests should pass unchanged against their local servers. In particular, a test that calls `storeTypicalSettings()` with no argument should still see "localhost:2525" stored under SMTP, and the tests that override UserName, Password or EmailAddress afterwards should still see their overrides take effect.